When a document is refused because an element name cannot become a MATLAB struct field, the error only reads "error calling mxCreateStructArray". It does not say which element caused it, or whether the name is invalid or repeated. Users need that detail to fix their input.

Today CreateStructArray checks each field name with IsMatIdentifier and with an insert into the seen set. It folds both failures into a single VxError with the bare text "error calling mxCreateStructArray". In the writer test, the "<a-b>" spike and the duplicated "<Level>" spike therefore end with identical messages. Someone reading the error cannot tell which element is at fault or why it failed. I will split the combined condition into two throws that keep the same prefix. The first appends "element '<name>' is no MATLAB field name" and the second appends "element '<name>' appears twice". Keeping the prefix means any caller matching on the start of the text should still match, though I should check such callers.

Names can be long, so I cut the echoed name to its first 64 characters with substr. That also covers any short name. The identifier check runs first, so an invalid name that also repeats is reported as invalid. The MatApiTest that loops over bad names has to expect the truncated name. In this test, the two struct-array cases should pin the full new messages: 'a-b' as not a field name and 'Level' as appearing twice.